If the program ends while the internet window is still loading a page, perhaps because that page froze it, the window reloads the same page at the next start and can freeze again. The base reading window can now come back at start without loading, showing a line that offers "Charger la page". The internet window should go along with this. It should show the saved address and a reload button instead of a stop button, and load nothing until the user asks. Any navigation the user does should end that held state.

At present FenWeb builds its view with AjouterVue and assumes a load is under way. The `chargement` state is left as it is, the reload button is not set back to its reload icon, and the address bar is not filled with the saved url. RechargementStop only stops or reloads. Back, Forward, Lien and NouvelleURL call the view directly. Once FenLecture holds the page back (ChargementDiffere, with Recharger doing nothing), this window would look as if it were loading a page that is not coming. The button would stop a load that never started. Navigating would also leave the held state and the lost scripts in place.

So, right after AjouterVue, I check ChargementDiffere(). When it is true I set `chargement` to false, put the reload.png icon on the button, and write `url` into the address line. In RechargementStop the held case comes first and calls ChargerPage, so it is not treated as a plain reload. Every load the user starts other than back and forward calls ChargementDemande first: a link followed in place, a typed address, a reload. Back and forward instead call vue::Relancer on the view. That is probably enough because there is history to move through and it restores the scripts, but it needs checking that it also clears the held state. A test should start the window held and check that the view stays empty, the address shows the url, and the button loads it. It should also check that following a link clears the held state and the line.